The benchmarks only report wall-clock thread time per round, which is noisy and gives no stable signal for draw-cost work. We want each timed round bracketed so an external instruction counter can attribute work to it. The slide-from-housing benchmark should also measure without forcing kept-port mode.

In Rounds, each iteration reads ThreadNs before and after calling round(n) and feeds the difference to SetIterationTime. Nothing marks the region for an instruction-counting tool, so counts would include the benchmark harness itself. I will place QxInsnMarkBegin right before round(n) and QxInsnMarkEnd right after it, inside the ThreadNs window, so the counted region is exactly the round. The markers probably need to be cheap, or they will skew the timing a little. I still need to check where they are declared and that they are no-ops when no tool is attached.

BM_SlideMovedFromItsHousingImage currently calls WSetKeptPortMode(1) before its loop, and WSetKeptPortMode(0) and WDropKeptPort after it. The justification is a comment saying the engine's slice keeps the port between set-ups. I am dropping all three calls so this benchmark runs under default port handling like the others, which probably makes its x_full_draw ratio against gFullDrawNs comparable. A check should confirm the benchmark still runs and reports x_full_draw when gFullDrawNs is positive.